The panel and group box controls do not cope with high-DPI displays. On a monitor scaled above 96 dpi, their border widths, text margins and caption indents stay at fixed pixel sizes. Their text is drawn in a font that ignores the monitor's scale. Mouse positions reach the panel's mouse-down handler in physical pixels, while the rest of the form works in design pixels. Captions with characters outside the ANSI code page also depend on a special-case path. Panels and group boxes should scale with the monitor, report mouse points in design units, and always draw Unicode text.

Today PanelPeer::Paint insets the client rectangle by the raw BorderWidth and shifts left-aligned text by a raw kTextMargin. It selects ProgramFont() with no window, so the font cannot follow the monitor the panel sits on. The text comes through WindowText as a narrow string and goes to a local DrawPanelText helper, which calls DrawTextA unless NeedsWideCalls says the name needs the wide form. GroupBoxPeer::Paint has the same issues. It reads TEXTMETRICA, gets the caption through WindowText, and writes it with TextOutA at an unscaled kGroupCaptionIndent. The mouse handler turns lParam into a point with MousePoint, so panel.OnMouseDown receives device pixels.

The cause is simple. Every constant here is in 96-dpi design pixels and nothing converts it. The ANSI calls are a second problem: they lose characters the code page lacks. DrawPanelText works around that for the hint bar's file names. The other peers are moving to Scale(), ProgramFont(Window()) and wide text helpers, and these two controls should do the same.

I could keep DrawPanelText and only add scaling. But its only job is choosing between the A and W calls, and the stored window text can simply be read wide. So I'll read WideWindowText and call DrawTextW and TextOutW directly. That removes the helper and the ansi_names and edit_peers includes in favour of window_text.h. It also covers group box captions, which never had the wide fallback. In the group box I'll switch the metrics to TEXTMETRICW and GetTextMetricsW to match. The frame's top offset of tmHeight / 2 then follows the scaled font without extra work.

For scaling I'll take one DpiScale from Scale() per paint. I'll pass the border width through scale.Out before InflateRect, and the same for the text margin and the caption indent. The DrawEdge bevels keep their system widths, which is how the system draws edges anyway. The mouse point goes through DesignMousePoint(Window(), lParam), so event.x and event.y come out in the same units as the panel's bounds and its handlers. One edge case: a BorderWidth of zero must still scale to zero. I'm also assuming Out rounds consistently, so a one-pixel border never collapses to zero on small scales. Both of those need a look in DpiScale.

Other peers need matching work. String grid cells need scaled offsets and wide drawing. Buttons need scaled picture sizes and focus margins. Labels need rescaled fonts. Wherever a peer still calls ProgramFont() without a window, it has to change too. If PanelPeer or GroupBoxPeer cache any font or size computed at creation, they probably need a Rescaled hook like the label's. I should check that a WM_DPICHANGED invalidates these windows so they repaint at the new scale. I should also check that nothing else still calls the removed DrawPanelText or depends on the ansi_names include arriving through this file.

A test should check that a panel at a non-96 scale insets its text by the scaled border plus the scaled margin. It should check that a mouse-down at known device coordinates reaches OnMouseDown as design coordinates, via the inverse of Out. It should also check that a caption with characters outside the code page round-trips through WideWindowText unchanged. For the group box, the caption's x position should equal Scale().Out(kGroupCaptionIndent). At 96 dpi everything should match the old pixel layout exactly.